Translating a D3D12 resource state into Vulkan stages and access flags (`UseOfState`) is on the hot path for every barrier a command list records. Right now it walks the entire state table for each call, even though most states have only one bit set. That is wasted work on a path that runs very often. Only the bits actually present in the state should cost anything. The resulting stage, access and layout must stay exactly what they are today for every state, including combined states and bits with no table entry.

Today `UseOfState` loops over every entry of `kStateRows`. For each row whose state overlaps the input, it ORs in that row's stages and access, and then it asks `LayoutOfUses` for the layout. The cost grows with the size of the table, not with the number of bits set. A typical barrier names one or two states, so nearly every row is checked only to be skipped. I want a lookup keyed by bit position, so the loop only touches the bits the input actually has.

I'll build a 32-entry array at compile time that places each row at the index given by `countr_zero` of its state. Alongside it I'll keep a mask that ORs together all the row states. The loop then masks the input with that mask, indexes the array by the lowest set bit, and clears that bit each time round. This only works if every row is exactly one bit. A row with several bits would be stored under its lowest bit only, and the old overlap test would no longer match. So a `static_assert` checks `popcount == 1` for every row. Masking with the row mask keeps bits that have no row from ever reaching a default-initialized slot. That matters for the composite states that are unions of single bits, and for unknown bits.

The layout logic is unchanged. A test should compare the new stages and access against the old linear scan. It should cover every single bit, common combined states such as the generic-read union, zero, and a bit that has no row.